When the serial port is unplugged, the setup page's status line shows the device path first and the state after it: "<device> odpojeno, čeká se na připojení". With a long device name, the part that matters, that the port is gone and polling waits for it, runs off the panel. The online view also keeps showing the last value it read as if it were current. The state should come first and always fit, with the device shortened to the room left and shown whole in a tooltip. The live value should read "(?)" until a fresh value arrives after reconnection.

The whole-form test for a lost port currently waits for the setup status to equal "  Status:    %1 odpojeno, čeká se na připojení" with the full device path first. It also checks that some online view text contains "odpojeno: " followed by the last path segment. Neither check says anything about whether the text fits the label. Nothing checks the live value, so a stale reading shown during the outage would pass unnoticed.

The fix elsewhere puts the state first and cuts the device to the remaining width. The setup page gains a lost-device path that measures with the label's font metrics and re-shortens on resize. The online view's input now carries the station state and the lost port, so it can blank the live value and the bar. At this level I want the integrated behaviour pinned down. The status must start with "  Status:    odpojeno, čeká se na připojení". The tooltip must be exactly that plus ": " and the full device path. The rendered text's horizontalAdvance must be no wider than the label's contentsRect. I check the width rather than an exact shortened string because the truncation depends on the font and the panel geometry, which the unit tests cover with a fixed width function. The view check becomes a plain substring match on the state text.

For the live value I add a small helper, LiveText, that builds the display list and returns the one text item in the size-20 font. Matching on font size follows what the OnView and online page tests already do to find the live text. Before hanging up I wait until that text is no longer "(?)". Otherwise a "(?)" seen after the loss could just mean no value had arrived yet, and the assertion would prove nothing. After the loss I expect exactly "(?)", and the send button stays disabled as before.

After the port comes back, the status must return to the known "QX102    WZ520" caption, which also clears the lost-device state. Sending must be re-enabled. I then wait, with the same 10-second limit, for the live value to become something other than "(?)". A value from before the loss must not come back on its own, so the view only recovers once polling delivers a new reading. The test still requires that no message box was raised.